The pane demo's state file only records where the window's client area lies on screen, not how big it is. A test can therefore take the row rectangles from a layout wx did in a provisional size before showing the frame, and those rectangles are wrong for the shown window. The state should record the window's size too, and tests should only accept state whose position and size both match the screen.

Right now the demo's state writer puts "origin x y" into the ZVK_DEMO_STATE file, taken from ClientToScreen of (0,0). The test's Placed check compares that pair with the x and y of testsupport::WindowArea and trusts the row rectangles once they agree. Agreement on position is not enough. wx lays a frame out in a size of its own before it shows it, so a state can be written at the right place while the layout belongs to a size that is never shown. The rectangles from that layout are stale, yet Placed accepts them.

I will have the "origin" line carry the full client rectangle: the screen point of the client's corner together with GetClientSize. I'll format it with the existing RectText helper so it matches the other rectangle lines, and I'll need to check that RectText prints "x y width height" in that order. I am keeping the "origin" keyword rather than adding a new line, so the parser changes in only one place.

On the test side, PaneState replaces its origin pair with a testsupport::ScreenRect. It starts at {-1, -1, 0, 0} so an unwritten state never matches. ReadState scans four integers, and Placed compares all four fields with the window area. A test should pin down that row rectangles are only used after the written size equals the shown size. I'll also update the header comments in both files.